The sources do not follow one consistent format. In the ATI clock tests, several statements run past the column limit the rest of the project keeps to. Trailing comments on consecutive lines are not lined up, even though they sit next to each other. Other files mix brace placement and case-label layouts. I want every file, these tests included, to read as if one formatter had produced it. Reviews should show only real changes, not layout noise or arguments about style. Behaviour and test outcomes must stay exactly as they are.

The ATI clock test file is correct as it stands, but its layout drifts. Several assertions are written as single long lines that are too wide. These include the gradual-change call in ChangesToTheCurrentClocks and the expected write sequences built from pllWord in the fine-tuning test and the gradual-change tests. Other sequences are already split, but by hand. Their continuation lines are indented to line up under the opening of the vector's brace list, which is deep in the first line. That makes them wider than they need to be. Neighbouring files show the same kind of drift in other forms: opening braces on their own line in the NVIDIA card source, case labels with the return on the next line, and hand-padded trailing comments.

Since the problem is consistency, I will not fix these lines one at a time by eye. I will run the whole tree through the formatter and accept its output. Hand-editing only the worst lines would leave the next contributor to rediscover the rules. In the test file, the formatter moves the vector argument of EXPECT_EQ onto its own line, aligned under the first argument. It then wraps the pllWord elements so each line stays inside the limit. For the gradual-change call, it simply breaks after EXPECT_TRUE's opening parenthesis.

Trailing comments are the less obvious part. The one-word call card.setStockSettings() has a short comment, such as "stock 225 / 225" or "450 / 225 MHz". The next line, the savePLLWithVPUFrequency assertion, carries a comment about refDiv 11. The formatter treats these as one run of consecutive trailing comments and aligns them in a single column. So the short comment gets padded out to match. That looks odd in isolation, but it is the rule applied everywhere. Fighting it with formatter-off markers would defeat the purpose.

The same rule works in the other direction in the NVIDIA source and the identification tests. There, comments that had been over-padded get pulled in or realigned to the column the formatter picks. The MemoryCase table loses its hand-set one-entry-per-line layout and is reflowed. I should glance at that table afterwards to make sure it is still readable. If it is not, a comment or a trailing comma could help, but I would rather not special-case it. The NVIDIA source gets attached braces and single-line case labels, such as "case 0x0141: return true;". I expect nothing else beyond whitespace and line breaks.

The risk in a sweep like this is changing meaning by accident. With macros like EXPECT_EQ, the extra parentheses around the braced vector matter. Without them, the commas inside the initializer list would split the macro arguments. I need to confirm the reflow keeps those parentheses. It only moves them onto a new line. Comments stay attached to the same statements. Test names and expected values are untouched.

No new test is needed, because nothing is supposed to change behaviour. The check is that the full suite builds and passes exactly as before. That covers the ATI clock tests, the identification tests and the NVIDIA tests. Running the formatter a second time should produce no further edits, which shows the tree has settled. A follow-up worth considering is a check in the build or review flow that flags unformatted files, so this drift does not build up again.